The upload journal has no idea which signed-in user queued each pending upload. When the app restarts, it lists every pending upload no matter who is signed in, so one account can resume another account's uploads. Each journal entry should record the account that asked for it. Listing pending uploads should accept an optional `accountId`: when given, it returns that account's rows plus any rows that name no account. Stores created by older versions must keep their existing rows after the upgrade. Those older rows simply carry no account.

Right now `register_upload_task` inserts a row with task id, local path, parent id, client request id, the 'pending' state and timestamps. A repeat registration upserts on `task_id` and resets the row to pending. `list_pending_upload_tasks` takes only the store and returns every pending row, oldest first. Nothing in a row says who owns it, so a restore after restart cannot tell one user's uploads from another's. The fix starts with an owner on the row itself.

I'm adding an optional `account_id` to `PendingUploadTask` and to the table. On registration I bind it as parameter 6, or bind NULL when it is absent. The upsert also sets `account_id = excluded.account_id`, so registering the same task again moves it to whichever account registers it now, or clears the account if none is given. For listing I considered filtering in C++ after the query. A single statement is simpler: `?1 IS NULL OR account_id IS NULL OR account_id = ?1`, still ordered by `created_at`. When no account is passed, everything comes back, which matches today's behaviour. Rows without an account stay visible to every account, because older rows cannot be attributed and hiding them would strand them. The new parameter defaults to empty in the header, so existing callers keep their behaviour.

Older databases lack the column, so storage opening needs a migration. It should check `PRAGMA table_info(upload_tasks)` for `account_id` and run `ALTER TABLE ... ADD COLUMN account_id TEXT` only when the column is missing. The new column is nullable, so existing rows get NULL and remain listable. If the migration fails, the open should report the error and close the handle, the same way the other open failures close it. The command layer also has to change. `register_upload_task` and `list_pending_upload_tasks` read an optional `accountId` through `ctx.optional_text`. That means a non-string value such as a number should be rejected rather than coerced. `to_json` gains an `accountId` key after `clientRequestId`, emitting null when the row has none. The ordered key layout changes because of this, so the existing expectations in the journal test and the key-order test need `"accountId":null` added.

Edge cases: an explicit JSON null for `accountId` should behave like omitting it and return all rows. A row that was failed and then re-registered keeps its `created_at`, which existing behaviour handles. I'm not touching `kFailSql` or `kDeleteSql`, since they work by task id alone.

The tests should cover the ownership rules and the upgrade. Register rows for alice, bob and one with no account, and give them fixed creation times. Check that the unfiltered listing returns all three in order, that alice sees her row plus the unowned one, and that bob sees his row plus the unowned one. Re-registering bob's task under alice should leave bob with only the unowned row. A numeric `accountId` should fail. A separate test should build an old-schema database file without the column, open it through storage, and confirm the rows survive with a null account.